The fetching grid keeps its own copy of the current query and its bound values even though its model already holds the same query to read each page. The two copies can drift apart. The grid should have one place that owns the query, and refresh should still rerun it unchanged.

Right now FetchingGrid stores m_sql and m_values next to m_model. setQuery hands the query to m_model->reset and then copies it into those members. refresh calls setQuery again using the copies. The model already keeps m_sql and m_values, because it has to reread the query for every page as the user scrolls. So the grid's copies are duplicate state with nothing to keep them in step. The QVector include in the header also looks unused now.

I'll make the model the only owner. It gets sql() and values() accessors, refresh calls setQuery(m_model->sql(), m_model->values()), and the grid's two members go away. A comment on m_model will say it holds the query. The other option is to keep the copies in the grid and have the model read from it, but the paging code sits inside the model, so the model is where the query belongs. Both accessors return copies, not references, because reset assigns m_sql and m_values while setQuery is still running. A test should check that refresh, after setQuery, shows the same rows with the same bound values, and shows any rows written since.